When a station's latitude or longitude in the station table is malformed (bad digits, minutes of 60 or more, a wrong hemisphere letter, or a value beyond 90° or 180°), the lookup still fills in a position as if it were valid. The station should still be found, but it should get no position, and the log should quote the unreadable text so that the table can be corrected.

Right now FillStationData fills LatPosition and LongPosition straight from LatLongUtility::GetPosition, which always returns a float. I can't see that it ever reports a failure, so a garbled cell probably becomes a plausible-looking position. I'll leave GetPosition alone, because other callers probably depend on how it behaves. Instead I'll add a strict reader for the station-table form that returns an optional. It accepts two or three degree digits, a dot, two minute digits from 00 to 59, and a hemisphere letter in either case. The letter must be N or S for latitude, or E or W for longitude. The degree limit is 90 or 180, and I compare it in whole minutes, so 90.00N passes and 90.01N fails. The result is in tenths of a degree, computed as degrees×10 plus minutes/6. A southern or western value is negated, except that zero stays positive rather than becoming −0.

The lookup needs a matching change. It should read both coordinates, and if either one fails, set neither and log both texts, quoted and truncated. Tests should check the following: 51.28N gives about 514.67; lowercase letters are accepted; 00.00S gives +0; 180.00W passes; minutes of 60 fail; and wrong lengths or a wrong letter fail.